When an output loads a line, it reads its value slots and mask codes in one of two ways: by ID for a small line of a large survey, or in one pass over the whole table. The existing test only covers the whole-table pass with small, close-together IDs. A survey whose reading IDs lie far apart should load the same rows, masks and has-mask-row flags as the full load. That case needs a test, so this path cannot go wrong unnoticed.

The test AnOutputsLoadReadsItsSlotsAndTheSameMaskCodes builds line L1 from IDs 5, 2 and 9, out of table order. ID 9's mask row is deleted. The loop runs twice, on a bool `small_line`. The first pass uses the whole-table path. Before the second pass, twenty L2 readings are added so that L1 alone is looked up by ID. Each pass checks that an output's load of L1 gives the same id, masks and has_mask_row per slot as the full load. The whole-table pass of read_output_masks probably indexes rows straight by reading ID when the IDs are dense. IDs spread over a huge range cannot be indexed that way, so there must be another route. How that route is picked in read_output_masks still needs a look, but only spread-out IDs reach it, and nothing tests it today.

I'm replacing the bool with three named passes: "whole table", "whole table, IDs far apart" and "by ID". Before the middle pass, I multiply every ID by 100000 in both the Readings Data Table and the Mask Flag Table. Doing both tables keeps readings and mask rows matched, and ID 9 still has no mask row. The passes build on each other. So the "by ID" pass runs on the spread-out IDs, and its added L2 IDs 100 to 119 cannot collide with 200000, 500000 or 900000. This is cheaper than a separate fixture, and it reuses the same expected rows.

The SCOPED_TRACE now prints the pass name instead of the bool, so a failure says which path broke. What the test pins down: in all three passes, slots 1 to 3 match the full load on id, mask codes and has_mask_row. That includes the reading with no mask row and the out-of-order table.